Today an MMS part with a Content-Location but no Content-ID cannot be encoded. Its entry header is refused, so the message cannot carry that part at all. A part should be accepted when it has either identifier, and only the identifiers it actually has should be written. Clients often name parts by location alone.

Right now compose_part_headers returns false unless the part has both a content_type and a content_id. When it does go ahead, it writes the Content-Type, then always writes a Content-ID header from *part.content_id, and then writes Content-Location only if one is present. A part that has only a Content-Location is therefore rejected. Yet either identifier is enough to name a part and let the presentation refer to it.

I'll relax the guard so it still needs a content type plus at least one of content_id or content_location. The Content-ID header will be emitted only when it exists, so nothing dereferences an empty optional. I'm not making a Content-ID up from the location, because that would put an identifier on the wire that the sender never gave. The header comments for compose_part_headers and compose_part_entry_header also need to say "neither a Content-ID nor a Content-Location". A test should check four cases. A location-only part gets an entry with a Content-Location and no Content-ID. A part with both still writes both. A part with neither is still refused with nothing written. A part with no content type is refused.